The GDI tests are split awkwardly. Paint device contexts and point fonts have their own test, and their window helper sits in a second anonymous namespace halfway down the file. Both subjects are about who owns a handle and what happens when the wrapper object goes away, which is what the first test covers. I want those checks to become part of that first test, renamed to describe everything it now covers, and the helper window class moved up with the other helpers. Nothing the tests verify should change or be lost.

The first test, now named for temporary and permanent objects, creates a pen and a brush. It checks that temporary wrappers never delete the handle and that permanent ones do until detached, and it ends by deleting the kept handle. A separate test near the bottom of the file declares `CPaintedWnd` in its own anonymous namespace. That test checks two things. A `CPaintDC` calls EndPaint when it goes out of scope, so `GetUpdateRect` reports nothing left to paint. `CreatePointFont` and `CreatePointFontIndirect` turn tenths of a point into logical height for the screen and for a DC set to MM_LOMETRIC.

The second test does belong with the first. A paint DC that validates on destruction is another case of a wrapper whose lifetime decides what happens to a Windows resource. The point font checks are about fonts made for a particular device context. Keeping them apart costs a second test name, a second anonymous namespace, and a helper class that a reader meets only after scrolling past unrelated drawing tests. So I will move `CPaintedWnd` and its message map into the anonymous namespace at the top, next to `IsLiveHandle`. Then I will append the paint and font checks after the `DeleteObject(kept)` cleanup at the end of the first test.

I will not leave the tests split and only rename them. The file's own layout argues against that: one namespace block at the top for helpers, then the tests. I also will not merge the paint and font checks into the drawing test. That test is about selecting objects and getting back the previous ones, which is a different concern. The merged test gets a name covering all three themes: handles belong to permanent objects, paint contexts validate, and point fonts fit the context.

Merging the tests puts everything in one function scope, so names can clash. The old test called its font `font`. The earlier part of the handles test probably already uses that name or something close to it, and a plain `font` is ambiguous in a longer body anyway. I will call it `pointFont`. `made`, `request`, `screen`, `canvas`, `scaled` and `wnd` need checking against names already declared in that test. The message map macros must stay at namespace scope, and moving them into the top namespace keeps that true.

Order matters inside a single test. The earlier assertions include `ASSERT_TRUE` on window creation and font creation, and a fatal failure there now ends the whole test, not just the paint part. That is acceptable because those are preconditions. I still need to make sure every handle from the first section is deleted before the new part starts, so a failed assertion cannot leave a pen or brush behind. The window is destroyed before the font checks run, as before. The `MulDiv` expectation still takes `LOGPIXELSY` from a screen DC that is released straight away.

The test must still pin down exactly what the two old tests did. `OnPaint` runs once after `Invalidate` and `UpdateWindow`. No update region remains after the `CPaintDC` is destroyed. A 90-tenths point font on the screen has height `-MulDiv(9, LOGPIXELSY, 72)` and keeps the face name Arial. Under MM_LOMETRIC the indirect version gives a height near -32, within 1, however the y axis runs. I will keep those expectations and their messages word for word, so the merge changes only the structure and not the coverage.